Every benchmark executable carries its own copy of the same reporter, which prints each run's time and then a set of ratio and absolute-time checks against targets. The copies have drifted: in some, a target of zero means "print the ratio without a target", and in others it does not. I want one shared reporter, with each executable simply listing its own comparisons. Separately, the store-loading memory benchmark only reports the heap still held after a load. It says nothing about peak memory during the load, and load time is only measured at 100k tasks. I want the peak and a million-task load as well.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it records each run's adjusted real time, and a median overrides the single run when repetitions are used. Finalize then hard-codes seven ratio checks and two absolute millisecond checks. The calendar, print and iCalendar benchmarks each define nearly the same class with their own hard-coded lines. Those versions differ in one detail: the calendar and print ones skip the "(target <= …)" part when the target is not positive, because some of their ratios are informational and pass 0. Only this file has the absolute check.

I'm moving the class into one shared header that every benchmark includes. The header should expose ratio(what, a, b, target) and absolute(what, name, targetMs) to be called from main before RunSpecifiedBenchmarks. Each main then declares its comparisons next to its benchmark registrations, instead of tucking them into a Finalize override. I could have kept a per-file subclass that overrides Finalize. But then the collection logic is still copied, and the drift over the target-of-zero rule would simply come back. The shared version must keep the zero-means-no-target behaviour, since the calendar and print files rely on it. It must also keep absolute, which only this file uses. Every ratio here has a positive target, so this file's output should be unchanged. The shared class also has to keep skipping a comparison whose runs are missing, so that a --benchmark_filter run stays quiet rather than printing nonsense.

For memory, BM_LoadedStoreMemory measures the mallinfo2 delta of a Table left alive after loadGrid. That is the held size, but a load can briefly need much more than it keeps. I can't measure that peak with getrusage in this process, because ru_maxrss is a lifetime high-water mark. Once any earlier, larger benchmark has run, the load can never raise it. So I fork a child that does the load and exits, and take its ru_maxrss from wait4. Then I subtract the same figure from a child that does nothing. A forked child starts with this process's pages, so the difference is at most what the load added. On Linux ru_maxrss is in kilobytes, hence the factor of 1024. The child leaves with _exit so that it doesn't run atexit handlers or flush stdio buffers copied from the parent, which would duplicate the benchmark's output. Timing is paused around both forks so the reported time stays the in-process load alone.

For edge cases: if fork fails, or wait4 returns something other than the child's pid, the helper returns 0. In that case the counter comes out as zero, negative or the whole peak of the loading child rather than crashing the run, and that is acceptable for a diagnostic. The held figure is also reported directly in megabytes next to held_per_file_byte, so it can be compared with the peak in the same unit. BM_Load gains a 1'000'000 argument. The store file for that size probably already exists via storeOf, since main iterates over 1'000'000 among its sizes, but that is worth a quick check.

Besides the three other benchmark files, the build probably has to put the shared header on the include path for all four targets, and that still needs a look. None of these files use <map> any more once the class is gone. Where the removed class was the only user, the include can go, but that is optional.

A check should confirm that each executable prints the same summary lines as before, including the bare ratio where the target is 0. It should confirm that medians still win under --benchmark_repetitions, and that filtered runs print nothing for missing pairs. For memory, load_peak_resident_MB should be positive and at least roughly held_MB for the 100k store.